The settings window's sidebar section names (General, Integrations, Subscription, About) are hard-coded English and can't be translated. The same is true of other user-visible text in the app, such as window titles, tray menu items and some messages. All of it should go through Qt's translation system so localized builds show it in the user's language.

Right now SettingsSectionContent::forSection returns each section as a triple of a stable id, a display title and an icon name, all built with QStringLiteral. Only the display title is user-facing. The id ("general", "subscription", and so on) is probably used for lookups or QML wiring. The icon name is a symbol identifier. Those two must stay untranslated literals. If I translated the id, any code that matches on it would break in non-English locales. So only the middle field changes.

SettingsSectionContent is a plain value type, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kavelo::SettingsSection", and include QCoreApplication. The other QCoreApplication::translate call sites across the app follow the same "kavelo::ClassName" context convention, which keeps lupdate output grouped predictably. Because translation happens when forSection is called, a language switch made before that call is picked up. Any cached copies would still need a refresh, which probably needs a look. A test should check that the ids and icon names for every section are unchanged, and that with no translator installed the titles still read "General", "Integrations", "Subscription" and "About".